Loading a saved game takes every number in a site's record exactly as written. A damaged or hand-edited save can carry a variant, build item, feature kind, animation index or harvest cycle outside its table, along with negative or absurd timers, prices, stocks and grid positions, and the game then works with them as they are. Site loading should hold each figure to the range play can produce. Where a value indexes a table and falls outside it, the record should be refused with a warning in the log, so one bad save cannot carry impossible state into the running game.

Today site_read reads the variant with a bare buffer_read_i32 and, when the template has SITE_TF_VARIANTS, hands it straight to apply_variant, which indexes the template's variant table. The item and paused item, the feature kinds, the idle animation and the harvest cycle are read the same way, and so are the plain figures: production minutes, rush prices, cost paid, stocks, population, attributes and home and gather positions. The status text comes through an unbounded buffer_read_string. The feature read by feature_read keeps whatever grid position it was saved with. Nothing here ties a value to the range the rest of the site code assumes.

I'm splitting the fields into two kinds. Indices get buffer_read_i32_within, which I expect to return RES_MALFORMED when a value is out of range, so a bad index stops the load. The variant is bounded by variants_of(s)->size() - 1 only when the template has variants; otherwise it is left open across the whole int32 range, because nothing indexes with it then. The item and paused item run from -1 to SITE_TEMPLATE_COUNT - 1. known_feature_kind and gather_state run from -1 to FEATURE_TEMPLATE_COUNT - 1. The idle animation must sit below obj->animation_count, with the top taken as max(count - 1, 0) so an object with no animations still accepts 0. Plain figures get clamping through the shared world_detail::read_clamped and Bound helpers, which the ship and common readers are moving to as well. A slightly large timer is better pulled into range than used to throw away a whole save.

Each clamp needs a limit taken from play. I'm adding SITE_PRODUCTION_MINUTES_MAX as a hundred years of SITE_DAY_MINUTES, and a billion for prices and for amounts (stocks, population, attributes). harvest_timer goes down to -SITE_DAY_MINUTES, because a body that runs dry can end a day's work past the period. harvest_cycle stays below SITE_HARVEST_CYCLES. defense_progress is capped at 99. The gather marks and the feature's grid_x and grid_y are held to 0 through the grid width and height, with max(..., 0) so a zero-sized grid can't give an inverted range. Crew is clamped only at the top, to OBJECT_FIGURE_CAP. Its lower bound stays INT32_MIN so the existing rule that holds negative crew at 0 and logs it still runs. The status text uses buffer_read_string_max with OBJECT_TEXT_MAX_BYTES, like the other readers.

Order matters for the variant. The variant table has to be looked up before the read so its size can set the bound. apply_variant then runs only when the index has passed. Likewise the feature clamp runs only after feature_read has returned RES_OK.

When the result is RES_MALFORMED I log one warning naming the site's id and name and saying an index lay outside its table, so a refused save can be traced. This needs climits for INT32_MIN/MAX and the object_internal header for the helpers and the shared caps.

Tests should check that an out-of-range variant, item, paused item, feature kind, gather state or idle animation makes site_read return RES_MALFORMED, and that an out-of-range variant does so without calling apply_variant. They should also check that a variant on a template without variants loads unchanged, that -1 is accepted for the item and the kinds, and that oversized or negative timers, prices, stocks and grid marks come back at their bounds. Finally, negative crew should still end at 0 with the existing log line, and an overlong status text should be refused.